The widget sources don't follow the project's coding style. Data members carry an `m_` prefix, single-statement `if` bodies have no braces, and the headers use `///` doc comments where the rest of the code uses `//`. Button, CheckBox, Label and Widget should read like the rest of the codebase: plain member names, braces on every conditional body, and ordinary comments. The goal is consistency and easier review. Behaviour must stay exactly the same: sizes, text fitting, colours, hit-testing and drawing.

In Button, the members are `m_text` and `m_textSize`, and they are used throughout: the constructor, `textPadding`, `contentSize`, `textSizeFor` and `draw`. Several guards are brace-less one-liners. These include the font check in `contentSize`, the disabled-alpha halving in `textColor`, the early return when `m_textSize > 0` in `textSizeFor`, and the `!font || m_text.empty()` return in `draw`. CheckBox, Label and the Widget base follow the same pattern, so I'm treating this as one sweep across the widgets rather than a Button-only tidy.

Dropping the prefix is the risky part, because the obvious new member name `text` collides with names the code already uses. In `contentSize`, a local `sf::Vector2f text` holds the measured extent. In `draw`, a local `const sf::Text text` is built from `m_text`. If I simply rename the member, that declaration in `draw` becomes `makeText(text, ...)` inside the initializer of a variable also called `text`. In C++ the new name is in scope from its declarator onward, so the call would read the uninitialised local itself rather than the member. That would not compile, because `makeText` would be handed an `sf::Text` where it takes the string. So I rename the locals instead: `textExtent` for the measured size and `shownText` for the `sf::Text`. Label has the same two collisions and gets the same renames. The constructor parameter becomes `initialText`. The `text(text)` initialiser form would technically work, but it reads badly and trips shadowing warnings.

I'm not renaming the members to something else, like `label` or `content`. The other widgets and the Widget header are moving to plain nouns such as `position`, `fixedSize`, `visible`, `enabled` and `renderer`, and `text`/`textSize` match that. Where a setter parameter would clash with a member, the parameter gets renamed, as in `newPosition`, `show`, `enable` and `newRenderer`. The member names stay natural. The static `create(const std::string& text)` can keep its parameter name, since a static function never touches the member.

All of this spans more than this source file. The Button header declares the members and probably needs the same renames. Any other code that reached `m_text` or `m_textSize` directly, such as friends or subclasses, still needs a look. The CheckBox's `m_checked` becomes `checked`, and its local `position` in `isMouseOnWidget` becomes `topLeft`. That keeps it clear of the base's new `position` member, even though that member is probably not visible from the derived class. Adding braces changes no control flow. I'll check that each early return stays inside its new braces, and that the disabled `color.a /= 2` still runs only under its condition.

Since nothing should behave differently, tests should pin down the current behaviour, not new features. Button's `contentSize` should give the same width and height with and without a font, and for `textSize` of zero versus non-zero. The fitted `textSizeFor` result should be unchanged for a given inner rectangle. Drawing a Button or Label should still render the member string; that is the shadowing trap above. CheckBox click toggling and its extended hit area past the box should be unaffected. Building with shadowing warnings enabled is a cheap extra guard that the renamed locals no longer hide members.